When a text file has no populated header, the reader picks its scale factor and offset from the first point. Points further on can fall outside what that quantization holds. They then wrap and only draw "integer overflows" warnings, so the programs write wrong coordinates. This happens for named files and for text on standard input or a pipe. The programs should quantize every point they read with a scale and offset that hold the whole input, and know the exact box and point count at open. Unparseable lines should still be warned about once per read, and overflow warnings from a settling read should not appear.

At present the text reader chooses its own scale factors and offset when the caller does not supply them. With an unpopulated header it does so from the first point. A later point far from the first one then no longer fits in a 32-bit integer. It wraps, and the only sign is the "total of N integer overflows" warning. The existing setter, set_box_pass, lets a caller mark a whole pass as box-only so the overflows of a replaced quantization go unreported. But the points the programs actually keep still come from a pass with the provisional quantization. The earlier LocalCoordinatesNeverWrap test already shows the overflow warning being printed.

I want open to settle this itself when asked. A box-first mode, set before open, reads the input once for the box and the count, fixes a quantization that holds them all, and then starts again at the first point. It applies only when the header is not populated from a named file and the reader owns a scale or offset (own_scale or own_offset). The program-facing factory, create_txt, turns it on. The text input kind then reports its extent at open, not only when the header is populated. I prefer this to keeping set_box_pass for callers: every program would otherwise have to run two passes and seek, and pipes could not be read that way at all.

Streams are the hard edge. A pipe or standard input cannot be read twice, so for those I copy the rest of the stream into an anonymous temporary file and read that. The copy is unlinked at once, so nothing is left behind. A caller's stream is closed after copying, but standard input itself stays open. A named file just seeks back to its start. If the temporary file cannot be made or written, open fails with an error rather than falling back to wrapping points.

Warnings need care too. The settling pass must not print "cannot parse … skipping" lines, because the pass that keeps the points prints them. Its overflow counters are zeroed before the kept pass, or they would report overflows of the quantization it replaced. A later seek to 0 is a new read, so it warns about the bad line again. When the final scale differs from the first point's choice, the reader says "reading again uses scale factor …". When the first point's quantization already holds everything, it stays and nothing of the kind is printed.

The test has to pin each of these down, for both a named file and a real pipe. It creates the pipe with ::pipe, writes the content, closes the write end and hands the fdopen'd stream to the reader, which closes it. That needs unistd.h. One input spreads from about -250 to 300 and must move to 1e-6. The other spans only up to -100 and keeps 1e-7. Both contain an unparseable line. I check that has_exact_bounding_box holds, that npoints and number_of_point_records are 3, and that the scale and min_x are right. I check that the points land within half a scale step of their values and that reading again after seek(0) gives the same integers. Stderr must have no overflow warning and the expected skip warnings: one for the first read and a second from the seek. The rescale message must appear only in the 1e-6 cases.

Finally, a reader given both scale factors and offsets in full needs no settling pass. It should open without an exact box and with npoints still 0, growing the box as it reads. The last block of the test covers that case.